The DVD control window (Form2) has no behaviour yet behind its playback buttons and its status timer. Play, Pause/Continue, chapter skip, Stop, Eject, Full Screen, fast forward/backward, the subtitle and mute toggles, and the 500 ms status poll all need to work. Without them the control panel is inert.

The Form2 header currently declares only a few click handlers, such as Command13_Click and Subs_Click, plus the named controls and the connectHandlers/connectDialogHandlers wiring. The transport buttons, the trick-play buttons, the two toggles and Timer1 have no handlers to connect to. I need to declare public handlers named after the designed controls: Command1 to Command6, Command8 to Command12, and Timer1_Timer. Keeping them public lets the tests call them directly, as the trick-play and status-poll tests do. connectHandlers probably has to be extended to wire them, and I still need to check that.

Several handlers switch the five status icons. Rather than repeat five setVisible calls in each one, I'll add a private setStatusIcons helper that sets Image12 through Image16 in a fixed order. The error policies differ per button. Play traps any failure behind one message. Pause and Stop use step-by-step continue-on-error, so the icon and the tooltip still change when the control refuses. Eject and Full Screen let failures reach the event boundary. Tests should pin down the icon visibility after each button, the speed-caption cycling (x1→x2→x4→x8→x1 forward, the reverse order backward), and that a Speed caption matching none of the four steps exactly, such as "X1", stays as it is and the control is not called.